When the folder picker opens, GTK's file chooser reads the user's bookmarks and recent files by name on the main thread. If a pipe sits at one of those paths, the open blocks and the whole window freezes. Picking a folder should instead fail at once, with an error that names the offending file.

Today the picker returned by make_folder_picker goes straight to ask_on_main_thread and creates a GtkFileChooserNative. The chooser then opens the bookmarks and recent-files lists with a plain blocking open on the main thread. A FIFO at one of those paths never answers, so nothing refuses it and the app hangs. The desktop code already guards GLib's application registry the same way: it looks at each path without opening it, accepts it only if it is absent or a regular file, and refuses the call otherwise. That check is being moved into a shared user_files helper that takes a list of paths, and the chooser's paths get their own list, folder_chooser_files. I run the check before posting to the main thread. Doing it first means a refusal comes back through the picker's Result without ever touching GTK, so no half-built dialog is left open.

A test should make a FIFO at the bookmarks file and expect the exact error text "<path> is not a regular file". With a regular bookmarks file, or none at all, the check should pass. The toolkit's startup files get the same guard separately in main.